Several parts of the code each hand-roll their own owner for a raw file descriptor. Examples are a profile-file helper, a pending-socket guard and the checksum reader's int with its own destructor. The aim is one shared owner used everywhere, so closing on every exit path is done and fixed in a single place.

Today ReadOnlyFile holds a plain int fd_. It declares a destructor, probably one that closes the descriptor when it is non-negative, and IsOpen checks fd_ >= 0. The same pattern is repeated elsewhere: a FileDescriptor class in the profile code, a PendingSocket in the network layer, and a UniqueFd under the update server. Each copy differs slightly, in its sentinel check, in whether close errors are reported, and in release semantics. I'm moving the update server's UniqueFd into base and switching every owner over to it. A fifth local wrapper would only repeat the problem.

For ReadOnlyFile, fd_ becomes base::UniqueFd, the user-declared destructor goes, and IsOpen delegates to valid(). The copy operations stay deleted. In the source file, the destructor definition has to be removed and each raw use of fd_ becomes fd_.get(), probably in read, fstat, lseek and the constructor's open. A test should check that a missing path reports not open and that descriptors don't leak across many open/close cycles.